HexText and ShortestText each return a fresh std::string. Code that writes many extended values pays for one allocation per value. Those writers want a way to get the same text written into a caller-supplied buffer of a known fixed size, with no allocation at all.

Today the internals of HexText and the shortest-text path already assemble their text in a local char buffer and then copy it into a std::string at the end. Layout does this with a 64-byte buffer, HexText with 48, and FallbackShortest calls std::to_chars into a 64-byte buffer. The allocation comes only from that last wrap. So I will make the workers write at a caller's pointer and return the end. That gives WriteHexText and WriteShortestText, and I publish kMaxRealTextSize, 48, as the buffer size callers need. The string-returning functions can probably become thin wrappers over the writers. The end pointer does the job of a terminating NUL, which avoids an extra byte and an extra strlen.

Non-finite values currently return the text of NonFiniteText as a string. Now it has to be copied into out, hence a small CopyText. The fallback to_chars must be bounded by kMaxRealTextSize, so I need to check that the worst case really fits in 48 bytes. That worst case is a negative subnormal in hex, or the longest shortest decimal with a sign and exponent. Tests should check that the writer output equals the string functions for extremes, subnormals, inf, -inf and nan, and that no output exceeds 48 bytes. I also add a benchmark for the writer.